This file is formatted differently from the style the rest of the code base is moving to, so a formatter run would churn it and mix layout noise into later behavioural changes. Bring it in line with the house style: continued conditions and expressions start with their operator, trailing comments sit two spaces after the code, tiny `case` arms share a line, long signatures and calls wrap to fit the line width, and the constructor's member initializer goes on its own line. Nothing the caps loader does may change; this is purely about layout.

The loader code in this file reads a DRC property tree through `DRC_Reader` and builds media, resolution/colour/memory and other capability parts for a plotter definition. Functionally it is fine. What is off is the layout. Wrapped boolean conditions put `&&` and `||` at the end of the first line, as in the `getElementCount`/`getPropertyType`/`getPropertySize` check inside the iterator helper and the default media source/size check in `read_media`. The `} // namespace` closer and the comment after `pm.load` have only one space before `//`. The `PM_VALUE_INTEGER` and `PM_VALUE_BOOLEAN` arms of the custom-data switch each take three lines, and the `default` arm two, for a single statement plus `break`. Several lines also run past the width the other files use: the `set_printable_bounds` call, the `set_description` condition, the `res_color_mem_choice->select` call, and the `part_of` template signature. The one-line `PM_DRC_Caps_Loader` constructor with its initializer packs everything together.

The other files being touched alongside this one get the same treatment: leading binary operators in `band_dots` and the language-entry packing, two spaces before `// namespace`, and factory method signatures broken after the return type or at a parameter. So the aim is consistency with one style across the code base, not a local preference. It should match whatever the formatter produces, and I still need to check the project's formatter settings. Hand-tuning each line separately would drift from the next automated run.

For each spot I follow the style's own choice, not the nearest manual fix. For `part_of`, the parameters do not fit after the name. So the return type `KT_Smart_Pointer<Part>` goes on its own line and the parameters pack one or two per line. Aligning every parameter under the opening parenthesis would be the alternative, but it wastes width. For the `find_resolution` chain, the break goes before `->find_resolution`, not inside its argument list, so the called function stays next to its argument. The `select` call gets one argument per line, aligned under the parenthesis, because the arguments together are too long. The constructor gets `: m_error_handler(error_handler)` on its own line and an empty brace body split over two lines, in the style of a function body.

The risk to watch is meaning, not looks. Moving `||` and `&&` to the front of the next line must keep the grouping exactly as it was. None of these conditions mix `&&` with `||` without parentheses, and each line break only splits operands of the same operator, so evaluation and short-circuit order stay the same. In the collapsed switch, the `break` after each `data =` assignment must stay. `default: throw_bad_entry(path);` has no `break`, just as before. The trailing comments keep their exact wording; only the spacing before them changes.

Nothing outside the layout has to change. No identifier, string literal such as `u"\\media\\default_size"` or `u"res color mem configuration"`, error code, or call order is touched. Headers and callers need no edits. If the project has a checked-in formatter configuration, running it over this file should be a no-op afterwards, and that is worth confirming rather than assuming.

Since behaviour is unchanged, the existing loader and DRC tests are the check: they should build and pass without edits to their expectations. The part worth pinning down is that the custom-data switch still maps integer and boolean entries to long and boolean data and rejects other types through `throw_bad_entry`. Another is that a missing node's iterator still leads to the no-memory or bad-entry error as before. Beyond that, a formatter check in CI would keep the file from slipping back.